The archive reader can open the wrong thing. A path with an embedded NUL is silently cut short, so it may open a different, valid archive. A FIFO path blocks forever waiting for a writer. Both cases should fail at once with a clear error. Callers also want a duplicate descriptor of the open archive file, reported as absent once the reader is closed or the archive was preloaded.

The BlobArchive constructor probably hands the path to the OS through c_str(). A std::string with an embedded NUL therefore names a shorter file, and with the path of a real archive plus a NUL and "x", it opens that archive. I reject any path containing '\0' up front with std::invalid_argument, before touching the filesystem. For the FIFO, a plain read-only open blocks until a writer appears. Checking with stat before opening would leave a window between check and open. I would rather open with O_NONBLOCK, fstat the descriptor, and throw OsError unless it is a regular file. If the reads rely on blocking mode, I clear the flag again afterwards. This also rejects directories and devices. Whether OsError is the right type for the "not a regular file" case still needs a look.

The tests pin down the exception types for both cases. The FIFO test must finish rather than hang. They also cover the new dup_file: while the reader is open, it returns a descriptor whose pread at offset 0 returns the 4 bytes asked for; after close() it returns -1; and a reader built with the preload option, {0, 0, true}, returns -1 because it holds no file open. The caller owns the duplicate, so the test closes it.